The date list reads a date from columns 1 to 8 of each line and keeps its lines sorted, but the tests barely check either. They never test whether the date reading agrees with Qt's own "yyyyMMdd" parsing on edge cases: leap days, day 31 in a short month, day or month 0, month 13, year 0, blanks inside the date. They also never sort lines that stay alike far past the date, as lines of one day usually do. Both should be covered so that later speed work cannot quietly change the results.

Today `sortMatchesReference` builds random lines that start with a date from a 20-day range, or with "kein datum", and then take three short random pieces. It checks that the merge of moved lines gives the same order as a full stable sort by the rule. Since the lines split right after the date, a comparison that goes wrong only after a long shared stretch never shows up. Nothing checks `Terminliste::datum` against a known reference on tricky inputs. That matters if the date reading or the comparison gets a faster hand-written path, which is probably where the list code is heading.

For the dates I compare `l.datum(0)` with `QDate::fromString(kopf, "yyyyMMdd")` and hard-code no expected dates. QDate then defines what counts as valid: there is no year 0, there are Gregorian leap rules (2000 yes, 1900 no, 2024 yes, 2026 no), and 15821010 is read the way QDate reads it. The rows cover the first and last possible day, impossible days and months, and a blank inside the eight columns. Each header gets " Text" after it, so the line looks like a real one and is not just a bare date.

For sorting I make the test data-driven with a filler column. One row has an empty filler, giving short lines like the present ones. The other row uses a long realistic tail with interval and month fields and a "Saisonhinweis: " text. Every third line gets the whole filler, the next gets a random prefix of it, and the rest get none. So lines share long parts and also break off at every position, which tests prefix and length handling. The random pieces still follow, so the ties left over come out in varied order. The reference check stays as it is.